Loading a character is slow because its model decodes every texture one after another on the calling thread, even though the character manager already has a pool of worker threads. Texture decoding during a load should use that pool, giving the same textures and the same error as before.

Today CCharacterManager::SetWorkerPool is an inline setter that only stores m_pool, and m_pool is used for the characters' animation steps and bone updates. Each CCharacter owns a CPolyObject, and the model is getting its own pool pointer so that texture decoding can run in parallel. The manager has to hand that pointer on. Only the manager knows the pool, so it should pass it down rather than each model finding a pool some other way. The scene view does the same thing for its field model.

There are two entry points. A character created in AddCharacter must get the current m_pool before anything can load into its model. SetWorkerPool also has to reach characters that already exist, so it moves out of the header, stores the pointer, and walks m_characters to set each model's pool. Passing null must still work, because it means decoding runs on the calling thread. The pool has to outlive the models' loads. Ordering probably holds, but it still needs a look. A test should check that a model loaded with a pool gets the same textures, in the same slots, as one loaded without a pool. It should also check that with two damaged textures the reported failure is the one that comes first in the model's list.